A run's trace reports cockpit messages, mission notices, radio, lobby chat, goals and HUD lines, but not what the player reads in a message reader. When a message is chosen from a reader's list, its title and body never appear in the trace. That leaves a gap when following or checking a run. The trace should print each message the player opens, with both its title and its body.

The trace works through static function-pointer hooks. Enable points Cockpit::messageShown, MissionsScreen::noticeShown, Cockpit::radioShown and NetLobbyScreen::chatLineAdded at local printers, and Disable sets them back to null. MessageReader has no such hook, so MessageReader::ListClick finds the entry, may mark it read, and shows its face without telling anyone. I'll give MessageReader a static inline messageRead pointer taking title and body. ListClick calls it whenever it finds an entry, whether or not the click marks the entry read, because the trace is about what the player looked at, not about read state. A printer in the trace writes `read "TITLE": BODY`. The body goes unquoted because it can be long and have quotes of its own. Enable and Disable hook and unhook it like the others.

The printer returns early when the trace is off and treats null title or body as empty, matching Quoted. The header comment listing the trace's lines needs the new form added. A test should click a list entry with tracing on and check for the exact `read` line. It should also check that no line appears after Disable, or when the title isn't found.